The simulated fingerprint module answers only a handful of commands: connect, module type, time, system options, image capture and image quality. Everything else comes back as "not supported". It also holds no users. It only reports a configured count on connect. This makes the simulator useless for exercising the program's configuration, matching, database, extra and firmware-update paths, which are exactly the flows the dialog drives. The simulator should hold a real user database that starts with the configured number of users. It should answer those wider command families the way a module would, so those features can be tested without hardware.

Today CSimModule::Handle switches on a few commands and sends everything else to RESULT_NOT_SUPPORTED in the default case. CMD_CONNECT returns m_config.userCount as param2, but nothing backs that number. There are no users to enroll, find, delete or list, so any database or matching request has nothing to act on. Answer is private, and it is what applies the injected faults from SSimFaults.

I don't want to grow the switch with dozens more cases in one file. Instead I'll split the extra command families into separate handlers: configuration, matching, database, extras and firmware. Each gets a reference to the module and a Handle(request, out) that returns whether it took the command. The module keeps them behind forward-declared classes in unique_ptrs, so the header doesn't have to pull in every group. The existing switch keeps its cases. Only the default case walks the five groups with std::any_of and falls back to RESULT_NOT_SUPPORTED if none claims the command. That keeps the current behaviour for unknown commands. The groups need the shared state, so I expose accessors (UserDb, Configuration, Matching, Database, Extras, Firmware) and make Answer public. That way every group reply still goes through fault injection rather than bypassing it.

The users live in a CSimUserDb member, and the constructor seeds it with m_config.userCount. The SSimConfig comment now says the seeded users are "1".."n". CMD_CONNECT should report m_users.Count() so the figure follows enrollments and deletions instead of staying at the configured value. Order matters a little. The groups are constructed in the initializer list with *this, so their constructors must not touch members that aren't built yet. I'll probably keep them to just storing the reference. Dispatch order also matters if two groups ever claim the same command, because the first one wins.

Tests should pin down a few things. A fresh module with userCount n reports n on connect. That count changes after an enroll or delete. A command no group handles still gets RESULT_NOT_SUPPORTED. Injected faults still apply to replies produced by the groups. The dialog-side firmware update and quality-continuation sequences also need checks against the simulator.